Loading a segmentation model reads each file straight from the model folder, sometimes twice: once to check that it exists and again to load it. It also prints its own error lines, with a process-wide "advice" suffix that works on only one thread. A folder that changes during loading can therefore give a mix of old and new files, and callers cannot decide how to report a failure. Model loading should read every file from one consistent view of the folder and hand back a single fault line instead of printing it. Tree file contents should not be kept in memory once the tree is built.

Today `Kro_AppearDiscrmModel::Load` takes a folder path string, and each subclass builds file paths from it. In the Kro40 model, the numbered pass trees and the edge classifier are first probed with `OpenFile` and `fclose`. Then `LoadTree` opens them again through `tree.load(path)`. So what gets checked and what gets loaded are two separate reads of the disk, and a folder being replaced while we load can pass the probe and still fail, or load a different file. Failures are reported from deep inside: `LoadTree`, `CheckClassCount` and `CheckTreeFeatures` call `PrintProblem`, and `WithFileAdvice` appends whatever the program passed to `SetFileAdvice`. That is a static string, documented as one thread only.

I want the model to load from a snapshot of the folder that the caller owns, and to report failure through an out-parameter `fault` holding one line. Once the text comes back to the caller, the caller can append its own advice, so `SetFileAdvice` and `WithFileAdvice` can go along with the global. I'd rather remove them than keep the global alongside the new parameter, because two reporting paths would drift apart. Every caller that set advice needs a look, so that it now adds the advice to the returned fault itself.

`LoadTree` becomes a static that takes the snapshot and a file name. It asks the snapshot for the path, used only in messages, and for the file's bytes, and builds the tree with `loadBytes`. It then releases the bytes whether loading succeeded or not, because the tree keeps what it needs. There are two cases to tell apart. A file with a nonzero error, or one already released, gives "Unable to open classifier file: <path>". A `loadBytes` that fails without saying why gets the old "cannot load classifier" text. `CheckClassCount` and `CheckTreeFeatures` keep their checks but write `fault` instead of printing. `LoadProbLift` also reads "prob_lift.txt" from the snapshot and reports through `fault`, so its header comment should stop describing a backslash path.

In Kro40, the existence probes become `folder.Read(name).Missing()`. Missing numbered pass files are still skipped, but a pass file that exists and fails to read now fails the load through `LoadTree`. The edge classifier stays optional. Its failure must not become the model's fault, so I collect it in a local string, print it, and then print the existing "edge classifier not used" warning. The atlas-too-long check also moves into `fault`. The Vesk model's `LoadSingleTree` and `FinishLoad` need the same snapshot-and-fault signatures, and other subclasses probably do too. `LoadEdgeVolume` still takes a folder string; I'll leave it alone for now because it reads a per-volume file rather than a model file.

One thing to watch: releasing a file after a failed load means a second `LoadTree` on the same name sees it as released and reports it as unopenable. That is acceptable because Load is called once on a fresh model, but the header comment should say that bytes are dropped once a tree is built.

Tests should pin down several behaviours:
- Each failure mode yields exactly the expected `fault` text (unopenable file, bad tree bytes, class count mismatch, feature outside the pool, bad lift factor), and nothing is printed.
- Missing numbered pass files are skipped while present ones load in order.
- A bad edge classifier still lets the load succeed.
- A tree's bytes are released after loading.
- Changing a file on disk after the snapshot is taken does not affect what gets loaded.